Loading a page has two gaps. It reads a regular file only up to the size the file announces, so files under /proc, which announce 0, come back empty. It also has no upper bound: a device without end keeps growing memory, and a page of 2 GiB or more would get wrong positions, since positions are 32-bit signed. Pages should be read to their real end, and anything over the limit refused with EFBIG.

Today readFile takes st_size as the limit for a regular file and stops as soon as that many bytes are in, treating a file that grows as it was. A /proc file announcing 0 therefore stops at once with nothing read. A non-regular file starts at kUnknownSizeChunk and doubles without any ceiling, so /dev/zero would grow until allocation fails. Nothing stops a page at or beyond 2 GiB either. I'll make the announced size only a starting capacity: the larger of kUnknownSizeChunk and st_size + 1. A regular file that announces more than the limit fails with EFBIG before any read. Growth doubles but is clamped to limit + 1. Reading that one extra byte is how I learn the file exceeds the limit, and the check when used reaches limit + 1 inside the loop catches it. The limit is a constant of 0x7FFFFFFF, and a setter may only lower it, which is what lets tests use small values. The CLI has to report EFBIG in words rather than strerror.

Growing by new plus memcpy copies everything for each doubling. Switching to realloc, through a unique_ptr with a free deleter, lets large buffers move their pages instead. Indexing then needs get(). Tests should pin several cases: a page exactly at the limit, one byte over, a sparse 2 GiB file, /dev/zero under a small odd limit, and /proc/self/status loading with its real text starting with "Name:". They should also check that a refused page keeps no bytes.